In the monitor-thread tests, the reference view draws its expected time and length images with no synchronization. Meanwhile the monitor thread may be drawing text into the view under test. In the program all text drawing happens under one view's lock, so the test should follow that same rule. Otherwise tests can race or flake.

Right now TimeShowing and LengthShowing call reference_.ShowTime or ShowLength and snapshot an area of the reference view without taking any lock. The monitor thread draws into view_, and it does so while holding view_->TextLock. The program relies on every text draw being serialized under that one lock, probably because text rendering shares state across views. So the reference view drawing at the same time as the monitor thread breaks that assumption and can corrupt output or trip race checks.

I'm adding a small helper, ViewLock, that returns a std::unique_lock on view_->TextLock when view_ exists. When view_ is null it returns an empty lock, because some tests may build reference images before the view under test exists. Both helpers hold the lock across the draw and the snapshot. I'm locking the real view's lock instead of giving the reference view a lock of its own, because a separate lock would not serialize against the monitor thread. Tests should keep comparing areas the same way. Running them under a thread checker would catch any regression.